The label drawing code has its own private word-wrapping routine, and nothing else can use it. The program's message box also needs to break its text into lines that fit a width, measured in the current font, and it should break them exactly the way labels do. The wanted result is one wrapping behaviour, shared and reachable from other platform code. It should still break at line breaks, drop a CR before a line break, and break between words when a line would grow too wide. A single word that is too wide stays whole.

Right now `drawLabel` calls a `wrapLines` helper that sits in an anonymous namespace in this file. The helper splits the text at '\n', pops a trailing '\r' from each paragraph, and then builds each line word by word, splitting at single spaces. It starts a new line only when the line is not the first word and `s.textWidth(candidate) > width`. So a word wider than the label lands on a line of its own, and the label clips it. Because the helper has internal linkage, the message box that is coming would have to copy it. Two copies would drift apart.

I'll move the routine into its own platform unit, text_wrap, and expose it in the peilrad namespace as `wrapText(text, surface, width)` with the same behaviour. I'll delete the local copy and have `drawLabel` call the shared one. I'm keeping the `const Surface&` parameter, not a font object, because both callers measure with the surface's current font. The header comment records the CR handling and the rule that a wide word is never split, because callers rely on both. The clipping itself stays in `drawLabel`, which still stops when `y >= inner.bottom`.

Some edge cases must survive the move. Empty text gives one empty line. Consecutive spaces produce empty words, and those are kept. A trailing newline yields a final empty line. The new source file needs to join the build. A unit test should pin down these cases, the CR dropping, the over-wide word staying whole, and the line-break point at exactly `width`, where a candidate equal to the width still fits.